When the connection drops while a frame is still being written, the scene jobs count that frame as never sent. A cut factory reset also tells the user nothing, even when the processor may already have reset. The processor's possible state should be reported honestly, and the user should be warned about an unanswered reset.

Today `SceneJobs` raises `lastWritten` only in `frameWritten`, which runs after the write has completed. If the connection ends partway through a write, the frame is counted as untouched, and `taken` stays false even though part of it may have reached the processor. My fix moves the point of commitment earlier. The frame counts as possibly taken from its first report on, through `frameGoingOut`. A single `frameNotTaken` then lowers `lastWritten` again, both when the write is known to have failed and when the processor refuses the frame. The alternative is to keep the post-write hook and guess about partial writes, but that leaves the window open. `ConnectionWork` needs a new `headFrameNotSent` alongside the renamed `headFrameGoingOut`, and I still need to check that the worker calls them at the right moments.

For a factory reset, `Cut` should carry whether the reset was answered, taken from `job->resetTaken`. Then `cutJobText` can warn only in one case: the reset was taken but not answered. Answered means the model already holds the defaults, and unsent means the processor is unchanged. Tests should pin down three cases: a drop mid-write gives taken, a write failure gives not taken, and the reset warning appears only when the reset was sent but never answered.